The main window's static helper that loads the sender book, recipient book and the two province lists is named `LoadLookupData`. That breaks the lower-camel-case naming our own helpers use. Other code is also unevenly formatted: the menu-command comments in the header are aligned by hand, and include lists are not sorted. Bring these in line with the project style without changing behaviour.

Today `TFormmain` declares a static `LoadLookupData()`. It runs the lookup queries (starting with the select on tb_fhrxxb ordered by iid). `FormShow` and `PageControl1Change` call it, and test helpers such as `addSender` and `addBooks` call it right after inserting rows. The menu-handler slots like `s_sfxmszClick` and `N5Click` keep their names. They are probably tied to the UI's object names, so I leave them alone. Only our own helper gets lower camel case: `loadLookupData`. The same pattern applies to the focus-flag helper, which the source now calls as `ClearEntryFocusFlags`. That declaration probably sits elsewhere and needs checking.

The rename is purely mechanical. I keep it static and keep its signature. Every caller has to change in the same pass or the build breaks: the form's source and the entry and lookup test files, and I should grep for any other call sites. While I'm in these files I reformat to the configured style. That means sorting the includes alphabetically, shrinking the comment alignment in the header, and rewrapping long test literals. I add clang-format off guards around the hand-laid table rows in `addBooks`. No test needs to change its expectations. The existing entry-walk and lookup tests already exercise loading after inserts, so they simply have to keep passing.